Worker threads that need an answer from the user (low disk space, sync conflicts) still stop and wait on a main-thread handoff that every caller must supply. Questions should instead be answered later through the event path, so workers and their setup no longer need any handoff.

Today every `ThreadServices` is built from three parts: the file system, `InPlaceHandoff::Instance()` and the clock. In this test file, the `Services()` helper nests one inside `LaunchServices`, and the drive-vanish test builds a `TCopyFolderThread` with one. The handoff is there because workers such as `TSyncFolderThread` call `RunAndWait` to run a prompt on the main thread and block until it returns. Once questions carry their own answer callback through the events interface, nothing in the thread services uses the handoff. So the member goes, and with it every place that names `InPlaceHandoff`.

The change here is mechanical. Both brace initialisers become `{files, clock}`. The rest of the `LaunchServices` aggregate (`dialogs`, "PC-1" and the two empty members) keeps its order. The same edit is needed in the other test fixtures, the command-line runners and the bench tool. Nothing should change in behaviour. `ARunWhoseDriveIsGoneBeforeItStartsTouchesNothing` should still pass unchanged, and the launch-based tests should still reach `WaitFor` normally.